The movie frame renderer hands the movie's file name straight to the media library, which reads it as a URL. A name such as "http:host?x.mov" or "file:other.mov" can make it open a network connection or a different file. Anything the demuxer opens from inside the movie is also unrestricted, and any container format the library knows may be probed. The name should always mean a local file. Only local files should be opened, and only the movie container formats the engine actually reads should be accepted.

Right now renderMovieFrame passes moviePath.c_str() to avformat_open_input with no format and no options dictionary. libavformat looks for a "scheme:" prefix and picks a protocol from it, so a relative name containing a colon is taken as a URL. With no restrictions, every protocol and every demuxer the library was built with is available. That covers the top-level open and, probably, any nested opens a demuxer makes, such as references inside a QuickTime file or a playlist.

My fix has two parts. First, I turn the name into an absolute path with std::filesystem::absolute. A path that starts with '/' has no scheme prefix, so "http:host?x.mov" becomes a plain file under the current directory. Prefixing the name with "file:" would also settle the top-level name, but it does nothing for the nested opens. So I also set a "protocol_whitelist" of just "file". The library carries that setting to anything the demuxer opens. Second, I set a "format_whitelist" listing the container formats the engine treats as movies. I keep that list in one named constant with a comment saying what it covers. I can't force a single input format because several containers are valid.

There are a few edge cases. If absolute fails, or yields something empty or not starting with '/', avformat_open_input has not taken ownership yet. So I free the context myself, print ec.message() to stderr and return kExitOpen. The options dictionary has to be freed after the call, because the library leaves unused entries in it. The existing error path for r < 0 still relies on avformat_open_input freeing the context.

Tests should check three things. A relative name like "http:..." or "file:..." must resolve to a local path and fail as a missing file, not be opened as a URL. An ordinary MP4 or MOV must still render. A readable file in a format outside the list must be rejected with kExitOpen.